Every request, response, metric and error about a URL holds its own copy of that URL, and today each copy duplicates the whole URL text and allocates memory for it. That cost adds up on busy sessions. Copying a URL should be cheap. Behaviour must not change: copies and URLs derived from them stay independent and correct, and a moved-from URL should read as empty instead of misbehaving.

Right now `URL` keeps its text in a plain `std::string text_`, and the component offsets index into it. `absoluteString()`, `description()`, `==` and `<=>` all read that string. A URL never changes once it is parsed, so the copies never need their own text. I'll switch `text_` to a `shared_ptr<const std::string>` that copies share. This fits better than caching or interning elsewhere, because the offsets stay valid against the shared string and nothing else about the layout has to change. `parse` builds the string with `make_shared`, and readers go through a private `text()` accessor. After a move, or in a default-constructed URL, the pointer is null. For that case `text()` returns a static empty string held in `NeverDestroyed`, so it is never destroyed at shutdown, and a moved-from URL reads as "" instead of dereferencing null. Other places that build URLs, such as `file` and the derived-URL helpers, probably assign `text_` too and need a look so they also produce a shared string.

The test should copy a parsed URL, derive URLs from the copy by appending and by deleting the last path component, then move from the original and reset it. The copy's string, path and query must still read correctly, and so must the derived URLs. Equality and hash must agree across the moved and copied URLs, and the shorter URL must order before the copy. Last, a separate move should leave the source's `absoluteString()` empty.